The header comment of the screens benchmark has one line describing the data that runs well past the line width the rest of the comment keeps. It reads badly and stands out against the surrounding text. I want it rewrapped to match, with the wording kept exactly as it is.

The header comment describes the benchmark: its goals, its data and its usage line with --reps, --sizes and --only. The sentence that starts "The data:" begins at the end of the goals line and carries on far past the width the other comment lines keep. The lines after it are wrapped at a width of their own. So this one paragraph is ragged while the rest of the block is even. Other files are getting the same treatment for their long lines, one call split across two lines and one comment rewrapped.

I will rewrap only that paragraph. "The data:" stays on the goals line, which now ends at "in turn,", and the text flows on at the same width as the surrounding comment. Not a word changes: ten money-form ids, 50 applicants, the tenth-byte case, 20 approvers in three slots, one year of dates, one to five detail lines. The change is to a comment only, so there is nothing to test beyond the file still building and the usage line staying as it is.